Several sources no longer match the project's formatting style. Lines run past the column limit and includes are out of alphabetical order, so a formatter check flags them and reviews pick up noise. The code should conform to the style, with behaviour unchanged.

In this file the standard headers list `<numeric>` before `<new>`, which breaks alphabetical order. The `setItemText` call in `show()` wraps its arguments under `fillIn` in a way the formatter would not choose. The one-line `if` in `entryIndices` runs well past the column limit. None of this affects what the code does. It simply does not match what the formatter produces. The same kind of overlong lines appear in the test helpers, the benchmark and the round-trip test, so those files need the same treatment.

I'd rather run the formatter over the whole tree than wrap lines by hand. That keeps the output exactly what a format check expects and avoids a second pass later. The main thing to watch is that only whitespace and include order change. The brace-less `if` in `entryIndices` still guards a single statement once it is split. The comment and the `std::sort` that follow it stay as they are. Wrapped expressions such as the `click == 0 ? sorted : sortedAgain` push keep their meaning. Existing tests should pass untouched. The real check is that a formatter dry run reports nothing afterwards.